File export cannot be built or run on Windows. The stream that writes an export file, and the safe-replace file behind it, are written directly in terms of POSIX file descriptors. We want exports to work the same on Windows as on Linux and other POSIX systems. A finished file should still replace the target in one step. A failed or abandoned export should still leave the old target untouched. Every error should still name the file the user gave. This matters because Windows users cannot export at all today, and the behaviour should not diverge between platforms.

Today FileStream keeps an `int fd_` that starts at -1. Its only constructor is a private default one, reached through the friend SafeFile. SafeFile is declared in the same header, and its private parts are also descriptor-shaped: `int target_fd_`, `OpenTemporaryBeside` returning an int, and `KeepOwnerAndMode(int fd)`. It also carries POSIX mode, uid and gid fields. None of that compiles on Windows, where a file is a HANDLE. The owner and permission bits have no direct counterpart there either.

The root of the problem is that the stream speaks a raw descriptor type. I want it to hold a platform-neutral file type instead, and I'll introduce an `os::File` wrapper in an `export/os/file.h` header. `fd_` becomes `os::File file_`, initialised to `os::kNoFile`. Porting is then a matter of implementing the small os layer twice, not scattering `#ifdef`s through the stream's buffering and write-behind logic. I'd rather not keep an int and cast a HANDLE into it. That hides the type and makes "no file" ambiguous.

SafeFile is much more platform-specific than the stream. It deals with link following, keeping owner and mode, the unnamed temporary on Linux, named and locked temporaries elsewhere, and the overwrite fallback. So I'm taking it out of this header and into its own header, `export/safe_file.h`, which the tests already include. That header can carry its POSIX details without leaking them to every user of Stream. Its comment and its constants `kTempPrefix` and `kTempSuffix` should move with it, since the tests read `SafeFile::kTempPrefix`.

SafeFile needs a stream over a file it opened itself: the temporary beside the target, or the temporary elsewhere in the Overwrite way. The stream must not close that file, because SafeFile still has to link it, rename it or copy from it at commit. Hence a private constructor taking a borrowed `os::File` and the path for messages, plus an `owned_` flag that defaults to true. The edge cases are the destructor and close paths. With `owned_` false they must flush but never close. Messages must still use `path_`, which is the target as the user named it, never the temporary's name.

Other parts also need work. The os layer needs implementations for both platforms. The FileStream and SafeFile sources need adjusting. The test helpers need to stop assuming `/tmp`, `mkdtemp` and narrow paths, and the POSIX-only checks should move into a test file of their own. Tests should pin down the following. On Linux an unfinished archive leaves no name in the folder. Elsewhere, only names starting with `kTempPrefix` appear. Errors read "Cannot create file "<target>". <reason>", with the platform's reason text, which on Windows means the system's text for a missing path and "It is a folder" for a folder. A replaced target keeps its permission bits on POSIX.